The engine's call path and a few constructors take parameters that nothing reads. CallProcedure and CallWithExprs carry an asStatement flag that is immediately discarded. The ClassInstance constructor takes an Engine reference it ignores. TScriptControl::AddObject accepts an addMembers flag that has no effect. These parameters suggest behaviour the engine does not have, and every call site has to invent a value for them. I want these dead parameters gone, so that signatures reflect what actually matters and callers stop passing meaningless arguments. Script behaviour must stay exactly as it is.

Right now CallProcedure takes a bool asStatement and opens with `(void)asStatement;`, so the flag has no effect. Callers still go to some trouble to compute it. Run passes false and the setter paths pass true. EvaluateName and EvaluateApply forward their own asStatement, and InvokeClassMember computes `!(flags & kInvokeGet)`. CallWithExprs takes the same flag only to hand it on to CallProcedure. The ClassInstance constructor is in the same state: it receives `Engine& engine`, voids it, and stores only the shared `alive` pointer as engine_. TScriptControl::AddObject takes addMembers, voids it, and its comment says members are always reached through the name.

None of this is a runtime bug. The trouble is that the signatures mislead. A reader of InvokeClassMember would reasonably assume the get flag changes how the procedure runs, and it does not. Keeping a parameter for a future feature means every new call site has to pick a value that currently means nothing. So I'd rather drop these parameters now and add them back if some feature ever needs them.

I considered actually implementing asStatement, for example discarding return values or relaxing rules for statement calls. That would change behaviour, and nothing in the current code depends on it, so I'm leaving it out. EvaluateName and EvaluateApply still take their own asStatement parameter because they use it elsewhere; EvaluateApply probably uses it for the Object and Builtin branches. I'm only removing the forwarding into procedure calls, not the parameter on those evaluators, and I'll check that their other uses are intact. For ClassInstance, the engine is already reached through the weak-style `alive` handle, so the raw reference is redundant. Keeping it would tempt someone to store it and lose the lifetime protection that `alive` provides.

The changes have to land together. I need to update the declarations of CallProcedure, CallWithExprs and the ClassInstance constructor in the header, and NewInstance's make_shared call. I also need to update every CallProcedure and CallWithExprs site: Run, SetOwnProperty, EvaluateName's member and procedure cases, EvaluateApply's member and procedure cases, CallWithExprs's own call to CallProcedure, NewInstance's Initialize call, and both branches of InvokeClassMember. On the control side, AddObject loses addMembers and its default. Any external caller passing three arguments will then fail to compile, which is the point. I'll search the project for such callers and rewrite the header comment so it states that members are reached only through the name. I also need to look for other places that construct ClassInstance directly.

As for edge cases, since the flags were ignored there is no behavioural branch to preserve. Argument-count checks, NestingGuard, and the setter selection between letter and setter for kInvokePutRef stay where they are. The Initialize call in NewInstance still runs only when `initialize` is non-null. One thing to watch is that the InvokeClassMember change must not alter the preceding field and setter logic. Only the setter call and the final call site get touched.

For tests, the existing suite should pass unchanged; that is the real check. It is still worth pinning a few cases. Calling a procedure both as a statement and in an expression should produce the same side effects and results. A class getter reached through Invoke with and without the get flag should return the same value. Class_Initialize should still run on New. AddObject with two arguments should expose members only via the object's name.